The grade window's text edits for the hints and remarks (hinweis1 and the rest), the AG record fields, and the German and maths grades quietly cut what the user types or pastes. A long pasted text is truncated to the field's width without a word. A letter the class table cannot hold, such as "ş", goes in unnoticed. Instead, the window should refuse such a text with a message that names the offending letter or the allowed width, keep the old value, and stay open. Separately, long subject names in the exam grid and grade list should be readable in full.

Today setLimitedText in the window sets each line edit's maxLength to the larger of the controller's limit and the length of the stored text. deutschnote and mathenote also get a fixed maxLength of 1 at build time, and the controller's setDeutschnote and setMathenote cut the value again with left(1). QLineEdit enforces maxLength by dropping whatever goes past it, so pasting a 49-character text into hinweis1 keeps only the first part, and the user is never told. Nothing in this path looks at whether the characters fit the class table at all. A Turkish "ş" is accepted by the edit and only fails, or is mangled, further down.

The fix is to let the controller decide. Its setters, setRemark, setRecordField, setDeutschnote and setMathenote, will check the text with RefuseUnstorableText against the field's width and the current stored length. On a refusal they show a message and return false. That means the edits must stop limiting anything themselves, because a maxLength would still cut a paste before the controller ever saw it. So setLimitedText loses its maxLength argument and only sets the text when it differs, and the two setMaxLength(1) calls go. I considered keeping maxLength and adding a validator for the characters, but a validator also swallows input silently and cannot produce the wording we want.

Each textEdited handler then routes through a small helper, takeEdit, which runs the setter and calls refreshRemarks when it returns false, so the edit shows the kept text again. The tricky part is the message box. It takes the focus and activation away from the window, and as I understand it the window closes when it loses activation. So the setter has to run inside a Busy guard on busy_, the same way other modal prompts in this window are probably handled; I want to confirm which check on busy_ decides whether deactivation closes. The lambda captures t by reference, which is fine because the call is synchronous.

For edge cases, a stored text that is already longer than today's limit, say from an earlier class type, must not force a refusal on every keystroke. Passing the old length into RefuseUnstorableText is meant for that. Typing key by key has to refuse at the bad letter and leave "Ay" behind. A paste that is both too long and contains "ş" should name the letter. A valid paste such as "Öhringen" must go through and reach the record immediately, because record fields post at once. The student list's FieldWidthDelegate follows the same idea and guards against a second commit when the box steals focus. That change sits outside this file, but I want the behaviour to match.

While here, the headings need attention. The exam grid StringGrid3 gets HeadingWrapDelegate so row 0 wraps, and refreshGrid calls FitGridHeadings after the weight column is shown or hidden. In refreshGradeList, column 0 cells get their text as a tool tip, set only when the text changes, so a long subject name can be read in full.

A UI test should open a student, go to the second page, and run through the cases. Typing "Ayş" and pasting "Ayşe" into hinweis1 should both leave "Ay" and show one prompt containing "ş". A 49-character paste should leave "Ay" with a prompt that mentions the 42-character width. The same checks apply to AG4, and "Öhringen" there should produce no prompt. After every case the form must still be visible. At the end, the AG4 record should read "AyÖhringen", and after closing with Button1 HINWEIS1 should read "Ay".